The test helpers for reading and writing little-endian numbers in file bytes exist twice. The index test support has its own `U16` and `PutU16`, and the table test support has `U16At`, `U32At`, `PutU16` and `PutU32`. I want one shared set that every test suite uses, so the two copies cannot drift apart or clash.

Right now the index test support header defines inline `U16` and `PutU16`. The table-building support separately declares and defines `U16At`, `U32At`, `PutU16` and `PutU32`, and both sit in the same testing namespace. Two `PutU16` definitions with the same signature in one namespace are a conflict waiting to happen, and a test that includes both headers would probably fail to build. I'm making the engine fixture the single home, declaring the four functions in its header and defining them in its source, since that is the common support every suite already pulls in for `ReadFile` and `ToBytes`. I'm keeping the `U16At` name instead of `U16` because the table tests already use it and it says "at an offset" plainly.

Then the index helpers go away, and every `U16` call moves to `U16At`. That covers `CheckTree`'s header parsing, the damage, open and insert tests, and this file's root-branch and block-count reads. The bodies stay byte-for-byte the same low-then-high composition, so behaviour doesn't change. The existing assertions, such as the block count of 4 after the 46th key splits the root, are what pin that down. Any other remaining `U16(` callers in the project still need a search.